Verifying or repairing a table with ordinary indexes reads every record slot twice. The record pass reads each record, and then the index check reads all of them again to work out which slots are live and what keys each index should hold. On large tables this second full read of the data file roughly doubles the I/O before any tree is walked, and it adds a separate retry path that can fail the index check by itself. The index check should rely on the records as the record pass has already read and left them, so each record is read only once.

Today `IndexesMatchRecords` builds its own `TChangeIndexes` and calls `SumRecordKeys`. That function walks every slot from 1 to `PhysicalRecordCount()`, pins each record with `GetRecord`, and copies it into a buffer. It marks each non-deleted slot live and adds `EntryHash(number, KeyOf(...))` into a per-index sum. If any pin comes back as a retry, the whole check returns false. Only after that does it walk each index's tree with `TreeCheck`, comparing the key count below the root with `live_records` and the leaf-entry sum with the record sum. The record pass in the verify run has already visited every live record a moment earlier, so this is a second full scan with no new information.

My plan is to turn the record-side sums into an accumulator object, `TRecordKeySums`, that the record pass feeds. Its constructor builds the `TChangeIndexes`, sizes the live bitmap to `PhysicalRecordCount() + 1`, and zeroes one sum per index. `Add(number, record)` marks the slot live and adds the hashes. `IndexesMatchRecords` then takes the finished sums and only walks trees. `TreeCheck` now needs just the live bitmap, not the whole struct. I considered keeping `SumRecordKeys` and making it cheaper, but the record pass already holds each record in hand. Feeding the sums from there is the only way to drop the read entirely. It also means the sums describe each record as the pass leaves it, after any fix it applied.

The failure cases need care. A number beyond the bitmap should not index out of range, so `Add` clears a `usable_` flag instead. If `KeyOf` throws an engine error, `Add` catches it and clears `usable_` too. That keeps the error from surfacing as an "Unexpected error" finding in the record pass, and lets the index check simply answer false. I set the live bit before hashing, which is harmless because an unusable accumulator fails the check anyway. `IndexesMatchRecords` returns false at once when `usable_` is clear. The old retry-to-false path disappears from this code, since nothing here pins records any more.

Building `TChangeIndexes` can itself throw when the index layouts do not fit the records. In the verify run I construct the accumulator only when both `indexes_sound_` and `layout_sound_` hold, and I catch the error, leaving the pointer null. If that happened and there are live records, the indexes cannot be matched, so `indexes_sound_` goes false. With zero live records the existing `IndexesEmpty` path still runs and needs no sums. `RunRecordPass` and `RecordPass` gain a nullable `TRecordKeySums*`. The call to `Add` sits inside the per-record try, after `CheckRecord` and `Store`. A record whose check throws is probably never added, so any index entry naming it will show up as a mismatch in the tree walk.

The header for this file needs the new class declared with `Add`, a constructor and destructor out of line (the `unique_ptr<TChangeIndexes>` wants a complete type there), and friend access or accessors for the verify-side fields. The record pass header gets the forward declaration and the updated comment. Other callers of `RunRecordPass` or `IndexesMatchRecords`, if any exist, still need a look.

Tests should check that a sound table with several indexes still verifies clean. Tests should also fail the index check for an index with a missing, extra, duplicated or changed leaf entry. A record the pass repairs should still lead to the indexes being treated as unsound. A table whose index layout cannot be built should be handled both with and without live records. Ideally a test also confirms that the data file is read only once during verify.